Settings will not take a list of values where the setting expects one value of that kind, so writing a list of integers to an integer setting fails with a type-mismatch error. Capabilities, though, hold lists of ranges, so the capability store works around this by writing one item first and then swapping the list into the attribute by hand. Once a list is stored, a later single value is silently refused instead of replacing it. A setting should accept either one value of its kind or a list of such values, whichever arrives last. Lists of the wrong kind must still be rejected.

In Settings::SetValueHelper, step 3 works out the expected syntax with SyntaxOf and throws ExceptionFeatureIsOfADifferentType whenever the incoming value's type differs. A ListOfValues of integers aimed at an integer setting is therefore refused outright. When an enclosing collection lacks the leaf, it is added with the expected syntax. Steps 2 and 5 then write into whatever value is already stored, which assumes the stored value has the same class as the incoming one. CapabilityStore::WriteValue and WriteList get around this by calling SetValue and then using Locate and SetAttributeValue to put the real value in place. That swap happens outside the settings' own write, and the new test notes that a single value written over a stored list was silently refused.

I will allow a list when its element syntax equals the expected syntax and the expected syntax is not itself a list of values. Any other mismatch, such as a list of strings for an integer setting, still throws. From then on I use the incoming type, "given", both when creating a missing leaf in a collection and when deciding what is stored. If the stored value's class differs from given, I replace it with a fresh value from AttributeValueFactory::CreateAttributeValue(given) before the existing copy logic runs, so the exchange is one recorded change. Putting this in the settings is better than keeping the capability store's post-write patching, because the write and its reporting stay in one place. Both workarounds in CapabilityStore then shrink to a plain SetValue. Whether an empty list reports a usable element syntax still needs a look, because WriteList used to build a default item for that case.

The test should write a list of two integers to kCopies and see it stored as AVTE_LISTOFVALUES. It should then write a single integer and read back 3 as READ_SPECIFIED. Finally, it should expect a list of strings to throw ExceptionFeatureIsOfADifferentType.